The defects code, its header and its tests are not laid out the way the project's automatic formatter wants. Running the formatter over them rewrites several statements. Examples are the brace initialiser in lineOf, the two stable_sort calls in dfctLoad, the return in dfctCardHasOpen, the aligned trailing comments in the dfctLine struct, and a couple of long lines in the Defects tests. That makes any formatting check fail and puts noise into later changes. The files should match formatter output exactly, with no change in behaviour.

Right now lineOf builds a dfctLine with one brace list that packs several members onto each of two lines. dfctLoad splits the open and cleared defects into two lists. It sorts lstOpen by nSeverity ascending and lstCleared by tCleared descending, both with stable_sort and lambdas whose bodies are broken across three lines. dfctCardHasOpen returns iCompID && any_of, with the call's arguments aligned under the opening parenthesis. All of this is correct. It simply isn't the layout the formatter produces. Once the brace list is too long for one line, the formatter wants one initialiser per line. It wants each stable_sort to break after the open parenthesis, so the lambda fits on one line. In dfctCardHasOpen it wants the break after &&.

I'm going to run the formatter and keep exactly what it produces, rather than hand-tune a layout, because anything I choose by hand would just be rewritten again. The struct header gets the same treatment: the comments after nAgeDays and nFlightsSince move one column left, so the one after nFlightsSince sits a single space before //. In the test, the report call for iSkid wraps after the =, and the expected vector's strings line up after the opening brace. I have to be careful that no token changes. The comparators, the member order in the initialiser, the empty strings for the last two fields, the order of the && operands and the expected row strings all have to stay byte-for-byte the same in meaning.

No new behaviour needs a test. The existing Defects tests should still pass unchanged. LifeFromReportToClearing in particular pins the open-list order (worst severity first, stable otherwise), the banner text "2 open grounding defects", and dfctCardHasOpen returning true for m_iHose and false for m_iHose + 1. Those tests passing, plus a clean formatter check, show the reflow is purely cosmetic. I should probably also run the formatter over the rest of the project to see whether other files drift the same way.